The scan benchmark no longer fits the engine. The engine used to take one wide user-interface object and expose its working state, such as the folder and the song list, as public fields. It now takes a set of narrower collaborators, most of them optional, and keeps that state behind setters and accessors. The benchmark's quiet and progress-following front ends still implement list-view, settings and wait-cursor hooks that a headless scan never needs. The benchmark should build and measure scans exactly as before, with and without progress, and still hand back the scanned list to callers that want it.

Today SilentUi implements the whole engine interface. Most of it is no-ops: row clearing and appending, selection, redraws, button updates, the wait cursor, and a ReadSettingString that returns its default. ProgressUi derives from SilentUi and adds progress tracking. Scan picks one of the two with a static_cast to the shared base, writes engine.m_strFolder directly and moves engine.m_songFiles out afterwards. None of that compiles once the engine takes an EngineFrontEnd and makes its state private.

I will cut SilentUi down to the questions it answers, which are read errors, warnings, overwrite, edit name and picking a folder. ProgressUi will stand on its own as a ProgressAndStop. The scan appends rows, so it needs a real row model, and a plain local RowSelection will do. Progress becomes a pointer that is null when withProgress is false. I prefer that to keeping a silent progress object, because it makes the quiet scan genuinely quiet. The catch is that the engine may skip the calls entirely, so the two timings compare "reporting" against "not reporting" rather than two listeners. I pass no settings source and no report. Before, the silent front end returned defaults for settings, so I need to check that the engine falls back to defaults when no source is given.

The folder now goes in through SetFolder. songFiles() returns a const reference, so I can no longer move the list out. I clear the result and append each element through ElementAt. That copy runs after timer.Stop, so it stays out of the measured time. PeakMemoryOfScan and any other caller of Scan should still be checked. A test should pin down that a scan with progress and one without return the same list, in the same order, as the engine holds. It should also check that the progress follower's last count matches the total.